When `reduce` is run with `--convert`, the copy it writes has sRGB colours but no embedded profile. Labs and viewers therefore have to guess the colour space. Converted copies should carry the program's sRGB profile. Unconverted copies keep the file's own colours, so they should claim no profile.

Today RunReduce loads with LoadReduced, passing the `convert` flag. It then always writes with SaveImage as a JPEG at quality 90. That path writes no ICC profile, so a copy whose pixels were converted to sRGB does not say so. The preview writer in CMImageList has the same gap, since it always converts. The fix is to save through a JPEG writer that takes options: quality 90, no dpi, and embedding sRGB only when `convert` is set. I tie the embedding to `convert` rather than embedding always, because unconverted pixels are in whatever space the source used. Tagging those as sRGB would be wrong.

The CLI test should pin both sides. I make a 600×400 JPEG and reduce it with `--limit 300 --fit --convert`. The copy's APP2 ICC data should equal ProgramProfile("ICC_sRGB") byte for byte. Running the same command without `--convert` should leave the ICC data empty.